The picture tests for the MIDI setup window each repeat the same low-level work. They take a component snapshot by hand, write a PNG and print its path to stdout, and they compare two regions pixel by pixel with nested loops. The same boilerplate also appears in the widget and grid tests, in several variants. I want these picture tests to express only what they check: snapshot this, save it for viewing, these two areas look different. Test output should also stop printing file paths. That keeps the tests short and keeps the pixel-comparison logic in one place.

Right now the MIDI setup picture tests call `createComponentSnapshot (getLocalBounds())` directly, both on the window in `PictureWindow::draw` and on `window.setup` when they need the panel drawn alone. They save each picture with `writePicture`, hold the returned file, assert that it exists, and then print its path through `std::cout`. That is the only reason `<iostream>` is included. The check that the clock box and the port-thru box look different is an inline double loop over a 20 by 11 area. It compares `getPixelAt` values from two clipped images and stops early through a `differ` flag.

The same shapes show up across the other test files. Three have a local `snapshot` helper. One of them also has `samePixels` over a rectangle. The other two have a `samePicture` lambda and a `boxDiffers` lambda, and a fourth file has a `wheelsDiffer` loop. They are the same idea written five ways, and some ask "same" while others ask "differ". I want a single shared test-support header with three pieces: a snapshot of a component's local bounds, a compare that reports whether two images differ within a rectangle, and a writer that saves a PNG to a temporary place and returns the file. Putting these in one place removes the drift and means future picture tests don't copy a loop again.

I'm choosing "regions differ" over "same pixels" because most callers assert a difference. Callers that want sameness just negate it. In the grid tests that turns `EXPECT_TRUE (samePixels …)` into `EXPECT_FALSE (regionsDiffer …)`, and the reverse, so the meaning has to be flipped with care at each site. For the clock and port-thru boxes I keep the existing clipped images and compare them over `{ 0, 0, 20, 11 }`, which is exactly the old loop's range. The bounds must match each image's coordinate space: for clipped images that means zero-based, and for whole snapshots something like `a.getBounds()`. For the wheels in the keyboard picture, which sit at different x offsets within one image, I clip each wheel first so a single rectangle covers both.

In this file the PNG write collapses into the assertion itself. The `std::cout` lines go away and so does `<iostream>`. The control-build test gets the same treatment. The grid and keyboard picture file still calls `writePicture`, so I leave that alone and only swap its snapshots and the wheel loop. In files that had a local `snapshot` function, a `using testpictures::snapshot` keeps its call sites unchanged.

No new behaviour needs testing. Every existing expectation should hold exactly as before: the lamp states, the differing switch boxes, and the plain panel where the slider is hidden by a preset. If any of them flips, the region bounds or the negation were translated wrong.